Exporting the overlay view (view 7) as CSV needs to produce one amplitude column per occupied curve slot, even when those curves were measured on frequency grids of different resolution. Frequencies that exist on only one grid must leave the other curves' cells empty instead of shifting, dropping or misaligning values. Spreadsheet users rely on that alignment.

The overlay CSV comes from files::buildViewCsv, called here with view 7 and false. I want to pin down its contract for overlays. The header has to be "Frequenz [Hz]" followed by one "Kurve N Amplitude [dB]" column for each slot whose slotOccupied entry is set, in slot order, with CRLF line ends. Empty slots must not produce columns. Slots can hold responses with different FFT lengths, 512 versus 1024 in the setup, so their frequency points do not coincide. The rows therefore probably need to run over the union of frequencies, with a blank cell wherever a slot has no point. The other choices, resampling onto one grid or exporting only the coarsest grid, would invent values or throw data away.

The test fills slots 0 and 2 on grids of different density and marks only those two occupied. It checks the exact header at the start of the text. It then checks that a row starting "150," has an empty first cell, because 150 Hz lies only on the finer grid. It also checks that no row starting "200," has an empty first cell, because 200 Hz falls on both grids, so the coarse slot's value must appear there. I put this in its own anonymous namespace alongside the existing ExchangeTest cases.